When the force solver assembles an island from its body rows for the sweeps, it also writes each row's summed diagonal into A. A's rows lie far apart in memory and the sweeps never read them, so this write costs time on a path that gets nothing from it. Each assembly should keep that diagonal only where the sweeps use it. A must still come out complete, diagonal included, whenever a reader of A asks for its entries. A reader of A must never see a stale diagonal, for example when a rope's sign turns its variable's rows of A before the sweeps.

Today, `fill_body_rows<true>` calls `with_diagonal_entry(i, sum, largest)` for every row. That call stores the sum into A's diagonal and returns the largest magnitude so far, and then `take_diagonal_entry` stores the same sum as the sweeps' diagonal. The off-diagonal pairs already wait behind `coupling_pending` until `pair_entries` or `write_coupling` asks for them. The diagonal is the one part of A that an assembly from body rows still touches eagerly. To support that, `clear_written(n)` and `written_count` track which diagonal entries past the current n the previous assembly left behind, so they can be zeroed.

I want the diagonal to follow the off-diagonal entries. `fill_body_rows` will only track the largest magnitude, as `larger(largest, std::fabs(sum))`, and keep the sum as the sweeps' diagonal. `write_coupling` runs whenever A's pending entries are needed. After it writes the pattern's pairs, it will also copy the sweeps' diagonal into `coupling[i][i]` for each of the island's variables, but only when `rows_assembled` says the last assembly came from the body rows. The sweeps' diagonal sits in `work_solution` at that point. Assemblies that do not come from the body rows still write A's diagonal the way they do now, so nothing changes for them.

Once the diagonal is always rewritten for the island's variables before A is read, the entries past n no longer need clearing. Every reader of A stays within the island's own variables, so whatever lies beyond them is never read. `written_count` goes away, and `clear_written` loses its parameter and only zeroes `written_pairs`. The header comments on `written_pairs`, `coupling_pending`, `rows_assembled`, `clear_written`, `write_coupling` and `fill_body_rows` need to say this. `with_diagonal_entry` may still have other callers, which needs a look. While I am here, the two clamps of one-sided forces in `program_method` and `normal_program` move from `std::fmax` to the same `larger` helper. `take_slot_terms` now passes the keep flag that the flat plan's `slot_terms` takes, so the slot groups are kept until a constraint setup.

The edge case that matters is a variable whose sign turns its rows of A before the sweeps, like the rope whose force has the other sign from the row's contacts. That forces A to be written after a body-row assembly. If the diagonal were not copied there, A would be read with whatever an earlier assembly left in it. A second case: `write_coupling` must use `variables.count()` as its bound, not any older size.

The test should build the rope-on-a-slippery-slope scene, with four blocks held by a rope of length 1, and run it for many frames. Whenever `rows_assembled` is set and `coupling_pending` is clear, every `coupling[i][i]` must equal `work_solution[i]` exactly. The test should also require that this state comes up often enough to show the path is really exercised. The existing check that the row stays where it started should keep passing.